When the store has no profiles, the first attach still uploads key tables for profile 1. It also uploads a light mode even when profile 1 has no stored light record. The first-attach uploads should match what the profile and light pages actually send, so the keyboard is not given settings that were never chosen.

Right now firstAttachUploads always pushes a keyTablesUpload for s.firstListedProfile, which defaults to 1. It always pushes a lightModeUpload as well, whether or not lightModeRecord holds a value. On a fresh or emptied store this invents a profile 1 and sends its key tables. It also sends a light mode that is backed by no record, whereas the light page only selects the row and sends nothing. I am changing StartupSettings so that firstListedProfile becomes an optional with no default. firstAttachUploads then uploads key tables only when a first row exists, and a light mode only when a record exists. The user light branch already checks firstUserLightId, so it stays as it is.

I have chosen the optional over a sentinel such as 0 because the light record and user light id already use optionals. Callers that fill StartupSettings probably need a look so that an empty profile list leaves the field unset. Tests should cover three cases: with no profile, no Keys upload appears; with no light record, no light-mode upload appears; with both present, the order stays keys, then light, then user light.